Both front ends repeat the same three-way handling of a password prompt's answer in the Modify and Forgot commands. No answer or Cancel ends the command quietly. A wrong answer shows that command's denied message and ends it. The right answer lets it go on. Four copies of this logic can drift apart. I want one shared rule so both commands, on both platforms, behave the same way, and so the rule can be tested once.

Today mModify_Click and mForgot_Click each switch over judgePromptAnswer's PromptAnswer. Nothing returns, Wrong calls tell with modifyDeniedMessage() or forgotDeniedMessage() and returns, and Right continues. In Modify, continuing means checking intQuestion. In Forgot, it means showing forgotRevealText in a message box. The other front end has the same switches with its own ask and tell. Because the two tell functions differ, I'll put a small template next to PromptAnswer in the shared header. It takes the answer, the denied message and a tell callable. It calls tell only on Wrong and returns true only on Right. Each caller then becomes a single if. I'm not moving the prompting itself into shared code, because ask differs per platform and already returns a PromptAnswer on one side.

Behaviour has to stay identical. Nothing must stay silent, and the denied text must match per command. Forgot must show the reveal box only on Right, with the same MB_OK | MB_ICONINFORMATION style and kForgotTitle. A test should call the helper with each of the three answers and a recording tell. It should assert the return value and that tell fires exactly once, with the given message, only for Wrong.